Several test fixtures each build a runtime by hand: a desktop with a silent front end, a Runtime with the same options and names, and a RuntimeScope. Some also make their own temporary directory. This boilerplate is duplicated and drifts between files. The files test fixture should get its runtime and scratch directory from the shared test support instead of repeating the setup.

The files fixture owns a TempDirectory from tests/files, a host::Desktop with a SilentFrontEnd, an rt::Runtime built with default ProgramOptions and "Qk14"/"qk14", an rt::RuntimeScope, and a DeviceTable installed into that runtime. The core-values, strings, frame and console fixtures are moving to qk_test::TestRuntime, and directories are moving to the support ScratchDirectory family. So I'm switching this fixture to qk_test::CurrentScratchDirectory with a "qk-files" prefix and a default TestRuntime<>. The DeviceTable is still installed through runtime_.runtime(), and dir() now returns directory_.path(). The "Current" variant probably also makes the directory the working directory, which matters for opens given relative names. That needs a check against what the old TempDirectory did.

Member order is important. directory_ has to come before runtime_, and table_ after it, so the table is built on a live runtime and torn down before the scope ends. The scratch directory also stays alive until the runtime is gone. The includes change to the support headers. Whether tests/files/temp_directory.h still has other users needs a look before anyone deletes it. The existing open/close tests should pass unchanged. That confirms paths resolve under dir() the same way as before.